The title's shadow is already laid straight into the DIB from one drawing of the text, but the face on top of it is still a separate GDI+ DrawString. Title painting should lay both the four-offset shadow and the face in one step, with every pixel matching what five DrawString calls would produce. Translucent faces and titles cut by the area's edges must match too. This makes the title cheaper to paint, and the painted result stays the same.

DrawTextShadow today takes a single colour. It draws the text once and lays that drawing at (-1, 0), (1, 0), (0, -1) and (0, 1), blended as four DrawString calls would blend it. It returns false, and does nothing, when the DC holds no 32-bit top-down DIB. The face is then left to another DrawString, which draws the same text a second time through GDI+. I want one entry point, DrawShadowedText, that takes both a shadow and a face ARGB and reproduces all five DrawString blends. The header comment will say "from one or two drawings of the text". Where the coverage model lets me, one colour's drawing can be rescaled into the other. Where it doesn't, I draw the text twice, once per colour.

In the implementation I'll factor out a premultiplied text layer with its place in the target, with some margin around it. The layer is laid by clipping against the area and blending premultiplied over what is there, so shadows and faces cut at the edges still come out right. Callers of DrawTextShadow, and the fallback path taken when it returns false, need a look, because the fallback must now draw the face as well. The test should compare against four shadow DrawStrings followed by the face DrawString. It should cover CJK text, a long title cut at the layout's end, a large bold font clipped at negative coordinates, text at the far corner, and a translucent face.